The day-opening printout tests, like other printer-checking tests, read whatever the printer port delivers within a fixed 300 ms. On a slow or busy machine the printout can arrive later, so the tests fail even though the kiosk behaves correctly. They should wait for the full expected printout without a tight window, and still catch extra or missing output.

Right now `paper()` in the DayOpening fixture calls `printer.readAvailable(300)`, which returns whatever the pseudo-terminal's master side collects within 300 ms. The test then compares that against the bytes the opening slip should contain. If the kiosk's write is late, the comparison sees a truncated or empty buffer and fails. In these tests I already know exactly what is owed, since `want` is built before the comparison. So it is better to wait for that many bytes under the general wait limit, not a fixed window, and only then take whatever else trails in for 300 ms. That way a slow machine just waits longer, an extra write shows up as surplus bytes, and a missing one still fails once the read times out.

I'll keep the default argument at zero so a bare `paper()` still means "whatever comes within a while". Both tests pass `want.size()`, and in the settings test that covers every copy. The Pty helper needs the waiting read. The DayClose, completion, receipt and pager fixtures get the same treatment.